When a caller passes a null out-parameter or a null required argument to one of the reference host's COM faces (item refs, item lists, the host component model, the kernel lookups and their siblings), the call fails with a bare E_POINTER and leaves no error info behind. Other failures through the same faces do carry a source and a description. A script or host that reads the error object gets nothing useful for this case. Missing arguments should fail the same way every other failure does: still E_POINTER, but with error info naming the reference host and saying a required argument is missing.

Each face method, and each macro such as DD_LOOKUP in this file, starts by checking its pointer arguments and returns E_POINTER directly when one is null. Everything after that check goes through Do, which wraps dd::com::Boundary with the "ReferenceHost" source, so thrown dd::Error values become HRESULTs with error info attached. The early return skips that path entirely. That is the cause: the null-argument branch is one failure a face can produce that does not carry error info. Callers that rely on IErrorInfo, or on ISupportErrorInfo to decide whether to trust it, see an inconsistent picture.

I could move each null check inside the Do lambda and throw a dd::Error(E_POINTER, ...). But several methods write *out = nullptr before calling Do, and that write needs the check to pass first, so the check must stay in front. A small inline Missing() helper beside FaceBase fits better. It calls dd::com::Fail(E_POINTER, "ReferenceHost", "a required argument is missing") and keeps the returned code as E_POINTER, so callers that branch on the HRESULT see no difference. Each site then just changes its return statement. This covers the shared DD_GET_OBJ, DD_GET_VALUE and DD_ADD3 macros and the hand-written methods in the other face files. The data model and kernel-information classes get their own Missing with their own source strings, so every entry point behaves alike. The get_Count stub still returns E_NOTIMPL without error info when its pointer is valid. I leave that alone here.

Error info only counts if callers can trust it. NodeObject, the COM identity, should therefore implement ISupportErrorInfo and answer for the faces it offers. That means answering its QueryInterface for IID_ISupportErrorInfo and writing InterfaceSupportsErrorInfo, probably by checking the iid against the face kinds the object exposes. That part still needs care in the implementation file.

A test should call a method with a null out pointer and check three things: the result is still E_POINTER, GetErrorInfo returns a source of "ReferenceHost" and the missing-argument description, and the interface reports ISupportErrorInfo for that iid. It should also cover a macro-generated getter and a multi-argument check like GetBuiltins, where any one of obj, methodName or out being null must trigger it.